The snapshot of the emulated screen (cells, the 16 resolved palette colours, cursor position and visibility) and the code that captures it currently belong to the terminal backend. Other host front-ends need the same snapshot, so it should live in a platform-level place that any host can use, not only the terminal one.

Right now the terminal module owns Rgb, Frame, Dac6To8, DacToRgb and CaptureFrame. CaptureFrame copies VideoText into frame.cells and maps each of the 16 attribute colours through AttributePalette and DacTable to RGB. It also records the cursor's column, row and visibility. None of that is specific to terminals; only the rendering in ScreenWriter and the Nearest256/Nearest16 reductions are. I'm moving the frame pieces into a platform frame header, and the terminal header now includes "platform/frame.h". The implementation is deleted from the terminal source, so it presumably goes into a matching platform source file.

In the terminal host, the frame_ member and the two CaptureFrame calls, in Present and in Exit after AwaitReplies, lose their term:: qualification. I'm assuming the types now resolve from the enclosing namespace; I need to confirm where frame.h declares them. Any other user of term::Rgb or term::Frame, probably Nearest256/Nearest16 and the writer, needs the same check. A test should confirm that capture still turns DAC 63 into 255 and gives the same colours and cursor as before.